The workspace, menu and login code call settings and notification helpers such as `current_api_key`, `notice_text`, `notify`, `change_saved_settings`, `page_notices`, `APP_PROJECT` and `APP_CONFIG` unqualified. That hides which layer each one belongs to. Callers should reach them through their proper `store` or `bridge` namespaces so the boundary between the persisted-settings layer and the UI bridge is visible at each call site. Behaviour must stay the same.

In the marking task, `mark_task` reads the API key with a bare `current_api_key()`. Its failure path calls a bare `notify(kind, text)`, and refused markings use a bare `notice_text`. The same unqualified calls show up in the upload, identify, manual-mark, delete, save-name, menu and login code. The helpers are moving into, or are only declared in, the `store` namespace (settings, project, API key, notice text) and the `bridge` namespace (UI notifications, page notices). So the bare names have to be qualified, and the build will probably break otherwise.

I could add using-declarations at the top of each file, but that keeps the layer invisible at the call site, which is what I am trying to fix. So I qualify each use directly. The arguments and the messages such as "Network Error occured. Marking stopped." stay exactly as they are. Any other file still using the bare names needs a look as well. There is no logic to test beyond compiling. A failed or refused marking should still clear `is_processing`, raise the same warning and stop the loop.